Writing the time column of a sample report is slower than it needs to be. For every row, the offset formatter recomputes a bound that depends only on the recording's pretrigger and sample time. It does this by dividing 10^12 by the sample time on each call. The formatter should do this per-recording work once per recording and leave each row with only the row-specific arithmetic. Output must stay byte-for-byte identical, including for a sample time of zero.

Today FormatTimeOffset takes row, pretrigger and sample_time on every call. It computes the signed step count and its magnitude, then checks `sample_time != 0 && magnitude > kLimit / sample_time` to decide whether the integer shortcut is exact or whether it must fall back to FormatFixedDecimals<9> on the double from TimeOffset. That division by a runtime value runs once per row, yet pretrigger and sample_time are fixed for a whole recording. The row loop in WriteSampleRows calls the formatter at both of its call sites with the same h.Npretrigger and h.SampleTime. I'll turn the formatter into a small object that is built once per recording. It stores pretrigger_, sample_time_ and the precomputed max_steps_. Its const Format(row, out) then compares magnitude against max_steps_ with no division.

The zero sample time case needs care. Today sample_time == 0 skips the fallback entirely, so I'll set max_steps_ to UINT64_MAX in that case, which needs <cstdint>. Then `magnitude > max_steps_` is never true and the result is the same as before. The rest of the integer path keeps the same sign rule and digit writing. The header declaration, both call sites in WriteSampleRows, the benchmark and the tests all need updating. The existing test already compares the fast path against the rule applied to the double across many row, pretrigger and sample time values. It also pins "-0.010000000" and the zero sample time "+0.000000000", which is exactly what must stay unchanged.